When several boards are programmed at once, the download log's lines do not say which device each one came from. Each line should record its device in a new last column, headed "device". Logs that already exist, written with the old header, must stay consistent and keep their column count.

Today kDownloadLogHeader ends at "ms", and DownloadLogLine always stops after the milliseconds. AppendDownloadLog builds the line before it opens the file. A multi-device run therefore leaves lines that cannot be told apart. I'll add a device number to DownloadLogEntry and a trailing "device" column to the header. If I always appended the device, an existing log with the old eleven-column header would get rows with a twelfth field, and any CSV reader would break. So AppendDownloadLog will read the file's first line, at most 1 KiB, through the append handle. LogHeaderHasDevice decides from that line, and DownloadLogLine takes a withDevice flag. Only the time is computed before the open. The line itself is built once the header is known.

Edge cases: an empty or new file, a header with a trailing CR/LF, and a header whose last field is not "device". In this GUI test, the expected header now ends with ",device". Other tests should check that old-header files get lines without the device and new ones get it.